When the desktop's screen-cast portal shows its consent dialog and the user does not answer, opening the stream just blocks until the full time-out. Nothing tells the rest of the app that the wait is on the user, so it cannot say so. Nothing can stop the wait early either. Opening a stream should report that it is waiting on the user and report again when that wait ends. It should also be possible to cancel a pending opening. A cancel should end the opening at once as a capture failure and withdraw the portal request so the dialog closes. This needs a test against the scripted portal.

Today PortalScreenCastService::open queues the open onto its worker and blocks in a single wait->take(m_timeoutMs). If nothing comes back, it queues worker->abandon() and returns CaptureError::CaptureFailed. A fast portal answer and a dialog left up by the user look the same from outside: the caller just sits in open() for the whole time-out. There is no hook to learn that the delay is consent, and no way to end it short of the time-out.

My plan is to split the wait. First I wait a short grace of min(kConsentGraceMs, m_timeoutMs). If no answer has come by then, the desktop is probably asking the user. I tell a consent observer true, wait the rest of the budget, then tell it false. For cancelling, open() stores a callback under its own mutex that finishes the pending Wait with CaptureFailed, and cancelOpening() calls it if one is set. Routing the cancel through the same Wait means the time-out and the cancel share one exit path: both queue abandon(), which withdraws the request and so closes the dialog. I also abandon when the result is a CaptureError, because a cancel finishes the wait with an error. A real portal failure takes that path too, but there should be nothing left to withdraw then.

Cancelling and the observer both cross threads. The callback slot is cleared under its mutex before open() returns, so a late cancel does nothing. The observer has its own mutex and is called without m_openingMutex held. The fake service gains the same cancelOpening and setConsentObserver, with hold and release so coordinator tests can stand in for a user who is slow to answer.

The test sets Start to Silent in the scripted portal and opens on another thread. It should pin down four things. First, the observer hears exactly { true } while the opening waits. Second, after cancelOpening() the future becomes ready well within kWaitMs and holds CaptureFailed. Third, the observer then heard { true, false }. Fourth, a /request/ path shows up among the paths closed after the cancel, the last session is among the closed paths, and no remote calls were made. Collecting the observer's calls needs a mutex, since it runs off the test thread.